The single-instance lock can let two copies of the program run on the same profile. Each copy picks the folder for its lock from its own environment: the runtime folder if one is set, else the cache folder, else a private folder under /tmp. So two copies whose environments differ, or for which one folder happens to be unusable, can lock different files and both start. The lock should be tied to the profile itself, so any two copies sharing settings always meet on the same lock. The lock file should also never be taken through a link or from a folder other users can write.

Today FlockInstanceLock holds a list of LockPlace entries that DefaultPlaces builds: XDG_RUNTIME_DIR when it is set, then XDG_CACHE_HOME or ~/.cache, then /tmp/numivox-<euid> marked inSharedFolder. TryAcquire walks the list. TryPlace returns Taken, HeldByAnother or Unusable, and an unusable place passes the lock on to the next one. The idea is that some lock is almost always available. The flaw is that two processes only exclude each other if they reach the same file. A copy started with XDG_RUNTIME_DIR set and one started without it lock in different folders. The same happens when one copy finds the runtime folder unusable and falls through to the cache, so both start. The thing that has to be unique is the profile, so the lock has to live with the profile.

I'll make the constructor take one folder, the profile's folder, and drop LockPlace, DefaultPlaces, TryPlace and the Outcome enum. The fallback chain goes because it is the source of the problem. A second choice of place would again let two copies disagree. If the profile folder cannot hold the lock, the program starts anyway, as it does now, and prints one line on stderr naming the folder and the reason. An empty path means the caller has no profile folder. The caller reports that itself, so TryAcquire just returns true without printing. The caller has to pass an absolute path, since the program changes its current folder before it takes the lock. Where the instance is created (probably main) still needs a look to make sure it passes the profile folder.

For opening the file, the folder is created with mode 0700 when missing. I'll use CreateFolders from the Folders header with 0700, which returns an errno and gives intermediate folders 0700 too. Then I open the folder with O_DIRECTORY and check it through the descriptor with fstat. It must be owned by geteuid() and have neither S_IWGRP nor S_IWOTH. The old /tmp check demanded no group or other bits at all. A profile folder under ~/.config may well be 0755, and only write access lets another user swap or pre-place the lock file, so only write bits are checked. Working from the directory descriptor means the checked folder is the one the file is opened in. The file is opened with openat and O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, with mode 0600. Then fstat must show a regular file.

Edge cases: a link at numivox.lock makes openat fail with ELOOP, reported as "numivox.lock is a link". A FIFO or device at that name opens at once thanks to O_NONBLOCK and is refused as not a regular file. Neither case hangs, and the descriptor is closed on every refusal path. When flock fails, I save errno before closing. EWOULDBLOCK means another instance holds the lock, so TryAcquire returns false. Any other error becomes the problem text. A second call after success still returns true at once because m_fd is set.

The header comment should say the lock now lives in the settings folder, and why. The includes change: the Environment header goes, and Folders and <string> come in, replacing <system_error>. The test file drops the environment override and the place-spoiling cases, which no longer mean anything.

Tests should pin down that a second holder on the same folder is refused until the first is destroyed. They should also check that a missing nested folder is created 0700 at every level and that the lock file is 0600. Cases worth adding: a link at the lock name, a group-writable folder, and a FIFO at the lock name. Each should still let TryAcquire return true without blocking.